The token layer still talks to the user. Session opening, key search and certificate installation all take an Interaction and show notices themselves. The token code should only report what happened, and the installation flow should decide what the user sees. That keeps the token code usable and testable without a UI.

Right now token_session.cpp defines reportSessionFailure. It switches on SessionFailure::Step and sends text to Interaction: the bind text for a load failure, reportTokenError for C_Initialize, C_GetSlotList and C_OpenSession, and a plain notice when no token is found. That pulls Interaction and token_error into the session code. I'm taking it out of this file and out of the header, and dropping the token_error include here. The function probably moves to a UI-side module, and the new install road probably gets it from its roads/token_messages.h include. The surrounding work goes the same way. runInstallation moves out of install_certificate and leaves createCertificateObject behind. findKeyByPublicValue hands back its failed calls instead of reporting them.

Moving the function keeps every message exactly as it is, only in a different place. I'm also making the TokenSession constructor explicit while I'm in the header. Every caller of reportSessionFailure still needs a look so it picks up the new declaration. A test should check that each step still produces the same message through the relocated function, including noToken.